A damaged scan export in a multi-path scan is sometimes drawn as an ordinary file instead of failing. If a .json.gz or .json.zst is truncated or corrupt early enough that the start of its content can't be decoded, the importer doesn't recognise it and the list treats it as plain data. Anything that is clearly meant to be a scan file should be read as one: a name ending in .json, .json.gz or .json.zst in any case, or gzip or Zstandard content. The list should then fail, naming the file, the offset where it went bad, and why.

Today ScanFileImporter::recognizes relies only on looksLikeScanFile. That check decompresses the first few KiB and wants '[' followed by the whole major version 1. It is a content test. So a gzip cut in half, or a zstd stream with a bad early block, probably gives too little (or nothing) for the test to pass. The file then falls through as a plain file, and the user never hears that the export is broken.

I won't loosen looksLikeScanFile. It is documented as a quick content check suitable for many files, and it should stay honest. Instead I'll add a separate predicate, isScanFile, that says "this is meant to be a scan file". It first requires a regular file. It then accepts the export endings, matched case-insensitively on ASCII only. Failing that, it opens the file, peeks 4 bytes, and accepts the gzip or zstd magic. As a last resort it falls back to looksLikeScanFile. Going by name alone would miss renamed or piped exports, and that is why openScanFile already decides by magic number. I'll pull the two magics into shared constants with a startsWith helper so both functions agree. A peek shorter than the magic simply fails the compare. That matches the old behaviour: the old zstd test needed exactly those 4 bytes, and the old gzip test needed at least 2. One consequence is intended: a plain .json that isn't a scan is now refused rather than mapped. The header comment should say so.

Recognising the file is only half of the fix. The reported offset should be where decompression actually stopped. The ByteSource contract therefore needs to allow a read to return the bytes decoded before a failure, with error() set and the next read returning 0. The zstd source probably needs to step one block at a time, so that the last block's output isn't lost when the checksum fails. recognizes switches to isScanFile.

A test should build an export large enough that half of it still decompresses. It should then cover truncated and byte-flipped gzip, zstd and text, with and without export names. Each case should assert that the list fails naming the file, the offset and the reason, and that the same bytes fail the same way through standard input.